The plain configuration view struct names its members after the old form controls: UserOptHWVersionEdit, UserOptIDLabel, FatoryOptSpanGasSpin, and so on. These names describe widgets that no longer exist and include a misspelling. Rename the members after the field they hold and the layout they belong to. This lets the Qt pages, the view logic and the tests read by meaning, not by what a control used to be called.

Right now the developer page in TUserOptionsPage binds its widgets to ConfigForm members such as UserOptHWVersionEdit, UserOptIDLabel, UserOptSerialEdit, UserOptMonthLifeSpin and UserOptSensorTypeCombo. Those names carry control kinds like Edit, Label, Spin and Combo. The members are really plain values, and the window owns the real controls. So the naming misleads, and "UserOpt" hides the fact that these are the developer layout's fields. I'm renaming the members themselves, not adding aliases or mapping helpers. The struct is a plain value, so a rename costs nothing at runtime. The new scheme is mUser... for the user layout and mDev... plus bare names for the factory fields. The UserOptIDLabel field becomes mDevProductName because it holds the product name.

Every user of the struct has to follow: the binding calls on this page, the ConfigForm constructor, ApplySensorRange, the sensor-type handler, StartConfigView, ConfigToView and ViewToConfig. The header comments also refer to control names and need updating. The tests need no new behaviour. The existing ones should still pass with the renamed members, for example the serial, product name and firmware version after a read, and the product name being replaced after a stale value is set.